When a project is exported to another folder while it is open, the export opens the open project file by its own handle. Closing that handle drops SQLite's locks on the file. The export should copy the open file without ever opening it itself, while still copying the other project files as before.

Today ActionExportProjectExecute builds a TFileSetCopy from the source folder, the project file name plus its other files, and the destination. That copy reads every file by name, the open project file included. On POSIX systems the locks SQLite holds are per process, so closing any other descriptor on the same file releases them, and another program could then write under the live connection. The fix is to take the open file's bytes from the connection itself (DataModule.OpenFileContent) and pass them to TFileSetCopy in a map keyed by the relative name. TFileSetCopy then compares those bytes against an existing target and writes them with the source's mode bits, instead of reading the file by name.

I only do this when LeadsToOpenedFile says the name really is the open file, and when the destination is a different folder. A same-folder export is handled separately later, and asking the connection for the content there would be wasted work. If reading the content throws ELedException, I report the failure through ReportExportFailed and stop, so nothing is copied. A test should check that exporting keeps the connection's locks. It should also cover a target that already holds equal content, which must count as in place, and a content read that fails.